Each update pass gets slower as jobs and health watches are added. Every good value is checked against all running jobs and all health watches to see which ones take it, so a large machine with a job and a full health watch on every GPU pays for this on every field, every pass. Delivery should cost only what it actually delivers. At the same time, health watches should store values no more often than their windows need, so the health cache covers more than the minute-long windows. The weekly retired-page window also needs readings that reach back far enough to judge a week.

Today store_value writes a good value to the sample cache. It then asks is_job_watch_field and is_health_watch_field, one GPU and field at a time, whether some job or health watch wants it. Each answer probably comes from walking job_watch_table_ and health_watch_table_. They return a single job id or group id, so a pair covered by two watches is not handled well either. For the field's own settings, find_due_field starts at next_value_, because values mostly come back in the order of fields_to_watch_. That trick is kept inside the pass and does not help with the job and health lookups.

My plan is to turn the question around. I will keep a routes_ map from each watched pair to everyone who takes its values: the running jobs in id order and the health watches in group order. It is kept current when a job starts, stops or is removed, and when health is set or cleared, through insert_job_locked, erase_job_locked, insert_health_locked and erase_health_locked. These add and drop routes using the entry's own field list. They cannot re-resolve the groups, because the groups may be gone by then, just as watch_pairs_ already notes. Routes live under watch_mutex_ with the other tables, so delivery during a pass never needs job_mutex_ or health_mutex_, and the lock order stays as it is. I considered keeping the per-value scan and adding an index on the side, but a map keyed like fields_to_watch_ lets one forward-walking lookup serve both maps.

That lookup becomes a small Cursor template with find_forward. It remembers the next iterator and the last key. When the next key is not ahead of the last one, it falls back to an ordinary find, so an out-of-order value or an event still finds its entry. Both cursors are valid only for one pass or one event store, so reset_cursors runs at the start of each. I also pass the arrival time into store_value. Health sampling needs it, and events stamped ahead of the table's clock are then treated as stamped now.

Health watches currently take every value. The health values cache has a cap, so fast fields push old samples out before a minute window ends. Each health stop on a route therefore records last_ms, and take_health_sample accepts at most one sample per half second per pair. For the weekly retired-page check, the health entry keeps week_readings: the reading at set time, then one more whenever the newest kept reading is a day old, via note_week_reading. The judgement code itself, meaning the read_current, window_growth, the per-component checks and the incident bookkeeping, moves out into KivHealthJudge, which also owns the wall clock. That lets this class shrink to watches, the pass, events and delivery. The source is split into field, job and health parts to match, and the header comment should describe that split and the widened scope of watch_mutex_.

The constructor comment needs correcting too. A missing group settings object is not harmless; every operation that needs a group answers KIV_ST_UNKNOWN_ERROR. The interface comments should say that values reach every covering job and health watch, and that a NaN or negative keep age is refused.

Tests should check several things. A value reaches every job and health watch covering its pair and no others. Nothing arrives after a stop, remove or clear, even if the group was deleted first. Two watches on one pair both receive the value. Values arriving out of key order are still stored. A health watch stores one sample per half second at most. A retired-page reading is kept at set time and then daily. The benchmark should add a job and a health watch over every GPU, so the cost of delivery shows up next to the plain pass.